Nothing checks what happens when the host dies partway through a page-buffer fill on the flash card. After the driver reopens, the half-filled buffer should still be reported as pending, and it should go away only when the host explicitly drops it. Regressions here would go unnoticed.

The flash tests cover reload error bits and busy polling, but none covers a page-buffer fill that is cut off by the host. I want one that starts a fill with command 83 (argument 2, address 0x20000000) and sends 1024 bytes, which is half a page. It then closes the driver with closeDriver and reopens it. After the reopen, status should still show the fill: r1 & 7 equal to 2, and the sub-event in bits 16 to 20 of r2 equal to 2. The simulated card probably keeps this state across reopen, but I still need to confirm that against the sim.

The test also has to pin down how the fill is dropped. After command 82 with 0x20000, status should fall back to 0. The risk is that the leftover half buffer quietly absorbs later data. So I send one more 512-byte block and expect StrayBlockCount to be 1. That shows the block found no fill to land in.